The main window's status bar text is written through a process-wide pointer to whichever window registered first. A second window, or code running after that window closes, updates the wrong status bar or none at all. Each window should own and update its own status bar.

Right now, when the query result is shown, the code calls MainSub::SetPositionText. That call goes through the global MainSub::MainForm. The constructor sets that global only when it is empty, and the destructor clears it only when it points at itself. So the status and position panels belong to a singleton and not to the window that is actually running the code. It also keeps the startup/MainSub.h include in every frmMain source file. My plan is to give frmMain two private members. showStatus writes panel 1 of sbStatusBar and showPosition writes panel 2. Each call site in the frmMain files then becomes a member call on the current window.

I'm choosing this over keeping the global and guarding it more carefully, because the window already holds sbStatusBar and has no need to find itself through a static. Once that is done, the constructor and destructor bookkeeping can go, and the destructor can be defaulted. MainSub::MainForm probably still needs to exist for Start. I'll change it to a QPointer so a destroyed window reads as null rather than dangling. ExportToWord also moves out of MainSub, so the export call site has to change with it. A test should build two frmMain instances and check that running the query result in one sets panel 2 only on that window.